The ratings tab still shows hardcoded Russian text that the translation system cannot pick up. This covers the export dialog title and file filter, the captions of the refresh and CSV export buttons, the sheet title for the Excel export, and the "Создание графиков..." status message shown while comment graphs are built. When a user switches the interface language, these strings stay in Russian while the rest of the program changes. All of them should be translatable like the other tabs, so the ratings tab is fully localized once the language is changed.

Right now TRatingsTab builds its user-visible text from literals. The file dialog spec passed to ChooseFileOfKind uses QStringLiteral for "Экспорт рейтинга" and "CSV-файлы (*.csv)". The two TActionButton captions and the "Рейтинг" title handed to ExportTableToExcel are also QStringLiteral. The status text in CommentsGraph is a bare narrow string passed to FHost.ShowStatus. None of these go through Qt's translation lookup, so lupdate never extracts them and no locale can replace them.

The fix follows the pattern the neighbouring tabs (stakes, stats, systems, the main window) are getting at the same time. Strings that become QString inside a QObject-derived class go through tr(), which puts them in the TRatingsTab context. The "csv" default extension stays a QStringLiteral because it is a file suffix, not UI text. The status message is different: ShowStatus takes a std::string-style argument, and "Создание графиков..." is shared with the stakes tab. So it goes through TranslateText with the common "numvex" context, not tr(). That way the shared messages are translated once. I should confirm this file already includes the header for TranslateText, support/translation.h, as the other files now do. If it doesn't, the include has to be added. The empty string that clears the status stays untranslated on purpose.

Edge cases: tr() on a QObject subclass needs Q_OBJECT for the right context. TRatingsTab probably has it already, since it is a widget with actions, but I'll check. The file filter string must keep "(*.csv)" intact in every translation, or the dialog filter breaks. Tests should check that with no translator installed the captions, dialog title and status text come out exactly as the Russian source strings. Loading a test translation should change the button captions and the export title.